When the keyboard is on a Cyrillic or Greek layout, Ctrl shortcuts such as select all, copy, undo and redo, and the window's own Ctrl keys, should follow the physical Latin key, and this must hold on Windows as well as on X11. Today the key tests build their simulated presses with only an X11 keycode and leave the Windows virtual key at zero. On Windows they therefore cannot tell whether the right physical key was recognised. Each simulated press should carry what both platforms would report, so the suite checks the physical-key behaviour on either system.

The tests for `LatinKey` and for `UseLatinEditKeys` build a `QKeyEvent` by hand. Each carries the layout's key, such as 0x0429 for Щ, the modifiers, and an X11 keycode, which is the evdev code plus 8 (32 for the O key, 41 for F, 54 for C). The native virtual key argument is always 0. On X11 that is enough, because the Latin letter is probably recovered from the keycode. On Windows the scan code Qt hands over is not an evdev number, and the value that names the physical letter key is the virtual key. That value is 'A' through 'Z' whatever layout is active. A press with a zero virtual key is not something Windows ever delivers for these keys. On a Windows build these rows would fail, or pass for the wrong reason.

So every row in `LatinKey_data` and `editKeys_data` gets a third identity for the key, its Windows virtual key, and the test passes it as the `nativeVirtualKey` argument. I keep the X11 keycode next to it rather than replacing it. The same data table then holds on both platforms and the expected Latin result does not change. Splitting the table by platform with `#ifdef` would have been the other route, but it would double the rows and let the two drift apart. Filling in a realistic event is simpler and mirrors what a real press carries.

The edge cases need values that match real hardware, not placeholders. The letter rows take the Latin letter of their key. The row for Cyrillic Х, on a key that is no letter, gets 0xDB. That value is outside 'A' to 'Z', so any mapping that only accepts letters leaves it alone and the result stays Х. The function key row gets 0x72 and should still come out as F3. The punctuation row uses the M key's virtual key, and the expected result is still Key_Comma, since that key is already in the Latin range. The "no keycode" row gets 0 for both and must still return the Cyrillic key unchanged. In `editKeys` the Ctrl+Alt+С row, the С-alone row and the Ctrl+Щ row keep the virtual key of their physical key. Those rows then check that modifiers and the edit-key set are what keep the key unmapped, not a missing virtual key.

Other tests send the same kind of synthetic press and need the same treatment, or they go blind on Windows the same way. These are the Cyrillic copy in the slow-calls test, the grid's Ф and С presses, the main form's Щ and А presses, and the editor's `Press` helper. The `Press` helper can take the whole `TKey` and use its `Latin` member as the virtual key, because for a letter that member is the Latin letter. I'll comment each fixture with both identities so the numbers read plainly. Windows also differs in unrelated ways, such as a file name with a colon and how settings are stored, and those need their own fixes.

Whether the production code in `LatinKey` actually reads the virtual key on Windows still needs a look. If it does not yet, these tests will show it once they run there.

The tests should pin down four things. A letter key's virtual key picks the Latin letter under any layout. Keys that are not letters, and presses with no native codes, keep the layout's key. Only Ctrl with the listed edit letters is remapped. The filter installed after `UseLatinEditKeys` still sees the press exactly as it came.